When test screenshots are requested, the "latest version" message test saves only the message box and the form, each grabbed on its own. Nobody can see how the dialog actually sits on the desktop. When the tests run on a real X display, they should also save the whole screen as a user would see it.

Today the test waits for the message box to appear. When a screenshot folder is given, it saves box->grab() and form.grab() as separate images and then accepts the box. Widget grabs render each widget offscreen by itself. They do not show where the dialog lands relative to the main window, or whether it is on top. That is exactly what a reviewer wants to check. Only a capture of the real screen shows it.

I'll add a third image named latest-version-screen.png, made with QGuiApplication::primaryScreen()->grabWindow(0). It has to be taken before box->accept() so the box is still up. On the offscreen or minimal platforms a screen grab returns nothing useful, so I guard it with platformName() == "xcb". Under xvfb the platform is xcb, so the grab is taken. This needs the QScreen include. The upgrade-form download test gets the same treatment, for consistency.